Fuzz targets that exercise web page editing have no shared way to bring the program up. Each one would have to create the Qt application, register component kinds, set up services on a throwaway folder and build a web page editor on its own, and they can also crash at exit while Qt is torn down. Provide one common startup for these targets and an easy way to read how many undo steps an editor holds.

This header already holds helpers for the fuzz targets, such as FuzzPageSignature, which walks a TVEComponent tree and builds a text signature, and there is a FuzzTargetName that targets set. A target that edits a web page, though, needs a running program behind it: a QApplication, the registered component kinds, a TCoreServices instance and a TWebPageEditor whose editor is registered as the main editor so that actions can find it. Repeating that in every target invites drift. I'll add a single start function that sets the target name and forces QT_QPA_PLATFORM to offscreen so no display is needed. It then builds each piece in order and returns them together in a small struct. The services get a QTemporaryDir so a run never writes into real user places. I pass that one path for all three places in TRunFolderPlaces.

I'm allocating everything with new and deliberately never deleting it. Holding these as statics or letting them destruct normally would tear Qt down among the static destructors at exit, and that crashes. The cost is that the temporary folder is probably left behind after a run, which is acceptable for fuzzing. argc and argv are passed by pointer because QApplication keeps a reference to argc. I also add FuzzUndoCount, which reads the undo stack count, so targets can check that an edit recorded an undo step. A test should start the program once, apply an edit through the web page editor and see the undo count change, then exit cleanly.